The link check report does not handle the site's redirect file. Links that a redirect rule leads on to a real target are still reported as broken, and links written inside the redirect file itself have no page to be listed under. The report should treat a redirected link as not broken, while still reporting a fragment that names nothing. Links from the redirect file should be reported under the name "_redirects". The report should also accept the site's page list in the form the folder walk now returns it, without copying each path into its own string.

Today `LinkMet` takes each `MetLink` at face value. A `kMissing` link is counted as broken unless it is ignored, whether or not a redirect rule covers it. A link whose page is `kRedirectRulesPage` would be stored with that value as its page number, but nothing in `pages_` matches it, so the report has no path to print for it. My plan is to copy the link and rewrite its page. The first time the redirect file shows up, it gets the next index in `pages_`, stored as "_redirects", and that index is remembered in `rules_page_`, which starts at `kNoPage`. So the entry exists only once the redirect file passes a link. A redirected missing link then returns early without being counted as broken. If its fragment is missing and the named page is not ignored, it goes into `fragment_links_`, the same way a found page's missing fragment does. The `Keeps` comment should say that redirect file links arrive under that page. The redirect file is not among the page files, so it should never become an orphan. Where its lines sort in the final order probably still needs a look.

The hrefs are currently interned in a `StringTable`. Most hrefs are met only once, so hashing each one to share it buys little. Instead I will store each href's text in an `Arena` and keep a `StoredString` per link, handed out by a small `KeepHref`. `Href` then indexes that vector.

`Finish` should take `std::vector<StoredString>`, since `ListSiteFiles` now returns a `SiteFileList` whose paths live in an arena. The tests need a helper that builds such a list. The test that expected two links with the same href to share one id should now check that each link's href reads back as "../gone.htm". New tests should cover three cases: a redirected missing link is not reported as broken, its missing fragment is still reported, and a redirect-file link prints under "_redirects".